The task views take their fonts from a separate TaskStyle set of pixel-size helpers, while colours, byte sizes and display text already come from DiskTheme. That splits styling across two places. Every view, including the apps list rows, should draw its type styles from DiskTheme, so there is one theme to adjust.

In this file, appRow sets the app name in TaskStyle::headline(). It sets the kind-and-bundle-ID caption and the "related" size caption in TaskStyle::captionFont(). Everything else in the row already uses DiskTheme: the icon colour, the displayed text, the byte formatting. TaskStyle is a small group of pixel-sized font functions defined beside the task widgets. It is being removed from that module, and its fonts are presumably moving into DiskTheme under the same names. So these three call sites have to point at DiskTheme::headline() and DiskTheme::captionFont(). If they don't, this file won't compile once TaskStyle is gone.

I am keeping the font names and arguments as they are and only changing the namespace. This should leave the rendering the same, provided DiskTheme's versions keep the same pixel sizes and weights. I still need to check that. The other task views (changes, cleanup, staging, and the shared widgets) need the same change. It is also worth checking that this file includes the DiskTheme header itself rather than getting TaskStyle through the old task header. A build of all the views, with no TaskStyle references left, is the real check.